Data-entry screens lose or mishandle what the user types. A value typed and then saved without leaving its box, by button, shortcut, menu or a screen action, can miss the record. A money typo or an impossible date such as 31/02 comes back as an internal error with a log path, or the date silently reverts. CPF/CNPJ boxes are not checked, and the new alphanumeric CNPJ must be accepted. "Novo" fails after a cancelled search. Closing with unsaved typing discards it without asking. The export's progress box can pop up after "Lista exportada.". The user's input should be respected and their mistakes explained plainly.

Right now, TFormCadastro creates plain QDateEdit/QDateTimeEdit controls and binds each control to its field through FieldBinder. A value probably reaches the field only when the box reports it finished editing. That is why a save triggered by acSalvar or by an extra action, with the focus still in the box, can run before the record holds what was typed. A rule check in Salvar sees the old value, and so does anything in Adicional1. Text that won't convert, like "10x" in a money field, probably throws deep in the dataset and reaches the generic exception guard. The user then gets the internal-error dialog with the log path. A QDateEdit given 31/02 just moves to its next section and brings back the previous date.

I'm choosing to fix this at the binder and form level rather than per screen. Three pieces of work follow from that. The binder learns each control's label, so its messages can say "para o campo Valor". The exception layer gets a warning kind, EAvisoTervalis, shown under the warning title with an Attention icon, with no log line and no path. The test for that kind belongs in the core exceptions tests, including the case of a cancel that an outer step wrapped in its own message, which should stay silent. Dates get a TCaixaData wrapper. It keeps impossible text as typed, lets Tab move on, and marks itself invalid. CPF/CNPJ boxes are checked through the binder with core::ProblemaCpfCnpj. On leaving the box, a deferred QTimer::singleShot warns once per distinct text. On save, the user confirms before an invalid number is stored.

The edge cases drive the shape of these tests. The CNPJ check hangs off the field's name, so TViewFornecedorTeste never asks for it. TViewParametroTeste has a field named CNPJ and calls CpfCnpj(false), which probably turns the check off there so it doesn't get in the way. The alphanumeric CNPJ "12.ABC.345/01DE-35" must pass, and a wrong check digit must fail. A CPF-length number gets the CPF message instead of the CNPJ one. For dates, 29/02/2025 must be refused while 28/02/2026 passes, and a valid date still leaves through a plain setFocus.

Several behaviours need their own tests. In typedValueReachesTheAction, the save runs by mouse click, by the action, and by the extra action. Salvar and Adicional1 must both see CUSTO as "100", while the box still shows "100,00". In typoIsAWarningNamingTheLabel, the typo gives exactly one dialog titled "Tervalis" with the body "'10x' não é um valor válido para o campo Valor.". The text stays, the box is drawn invalid, the dataset stays in Insert, and no row is written. For dates, the body is "'<date>' não é uma data válida para o campo Data da compra.". For CNPJ, I check the invalid property after leaving the box, the question text, and the row count with the dataset state after saving, both with and without confirmation.

There are two smaller cases. In novoAfterCancelledSearch, a dataset closed the way a cancelled open leaves it must still go into Insert and save cleanly. In closeWithChangesAsks, Escape with nothing typed closes without a word. With typing, it asks "Descartar as alterações?". Answering no keeps the screen and the text "Lodo", and that text can then still be saved.

Last is the export. exportLeavesNoProgressBox swaps out EscolherArquivoCsv for a temp path and installs a presenter. When "Lista exportada." is shown, the presenter counts the live widgets named dlgExportar, and that count must be zero. This pins down that the progress box is destroyed, not just hidden, before the user is told the export finished.